The player always uses the default audio output device. A user who picks a different output device loses that choice on every restart. The chosen device should be remembered along with the other view settings so that audio comes out of the same device each session.

CViewSettings::Load reads values such as LineInMixer, LineInLine, VideoRect and Overlap Time from the settings key. Save writes them back with SetNumber, WriteRect and SetFlag. Nothing stores an output device. Any device choice therefore lives only in memory and is probably lost at exit. I'll add an audioSink string member, read it with GetText under "AudioSink" and write it with SetText. I place it right after VideoRect in both functions, though the load and save orders around it are not parallel, since LineInLine comes before VideoRect in Load and after it in Save. A text value suits this better than an index, because device indices move as hardware comes and goes. The current value is the default on load, so an old settings store with no AudioSink entry keeps whatever the member starts as. An empty string should probably mean the system default.

The header still needs the new member, and the code that opens the audio output has to use it. If the saved device is missing, it should fall back to the default. A test should save a non-empty sink, reload it, and check that the value comes back. It should also check that a store with no entry leaves the default untouched.